The record-copy tests keep their own private helpers for making per-test temporary paths and for writing and reading whole files. Upcoming tests of the copy loop, such as interruption and slow-pipe flushing, need the same helpers. Rather than copying them into each test file, they should be shared so every test builds and checks its files the same way.

This test file defines temp_path, write_file and read_file in its anonymous namespace. temp_path builds a name under testing::TempDir() from the suite and test names, with '/' replaced by '_' so parameterised tests get distinct files. write_file asserts on every fopen, fwrite and fclose step. read_file returns "<missing>" when the file cannot be opened, so a missing output shows up as a readable comparison failure instead of a crash. The copy loop is gaining behaviour, an interrupted status and writing out complete frames before a wait on the source, and tests for that will want exactly these helpers. Keeping a private copy in each file invites drift, such as one version forgetting the '/' rule and two tests colliding on a path.

So I am moving them into a shared test header under a recslice_test namespace. Here I only include that header and bring the namespace in with a using-directive, leaving the call sites unchanged. ends_with stays local because only this file uses it. The shared versions need to keep the same behaviour, including the "<missing>" marker and the ASSERT-based checks, which only work inside void functions. Existing tests should pass unchanged. That is the check that nothing moved wrongly.